When a grid cell's editor is open and I right-click it, the editor's context menu either doesn't appear or its Paste skips the grid's rules. Ctrl+V in the open editor already pastes through the cell's rule, with a Swedish error box when the text doesn't fit. Paste from the editor's own menu should behave the same way, so that invalid text, such as a word in the repetitions column, can't slip in through the mouse.

Today TEntryGrid::eventFilter checks for one thing only: a KeyPress on m_editor that matches QKeySequence::Paste. It sends that to Paste(clipboard text) under Guard and swallows the event. A context menu event on the editor falls through to QTableWidget::eventFilter. The editor then probably shows its own menu, whose paste action talks to the editor directly, so the cell's rule never runs. That is the gap.

I'll restructure the filter to bail out early when watched isn't m_editor, keep the paste-key branch, and add a ContextMenu branch for when the editor is a TPGCustomEdit. I'd rather not build a fresh menu by hand. I'll ask the editor for its own menu through CreateContextMenu so every other entry stays as the user knows it. Then I find the action whose objectName is "edit-paste", disconnect its triggered signal from the editor, and connect it to the grid's Paste wrapped in Guard. I set WA_DeleteOnClose on the menu and popup it at the event's globalPos. I return true so the default menu doesn't also appear.

Still to check: whether CreateContextMenu really names its paste action "edit-paste" in every case. The header comment on Paste should say that Ctrl+V, Shift+Insert and the open editor's menu all paste this way, and the grid's source file needs the QMenu include.

The tests should send a keyboard QContextMenuEvent to the open editor and find the active popup menu and its "edit-paste" action. Triggering it with "4x" typed should give "4x12" for "12". For "tolv" the text should stay "4x" and the noReps message should show.